Today `AppProvider::addVoucherButton` returns nothing, so a caller such as the add-button dialog cannot tell whether the save worked. It cannot decide to close, or to stay open showing the error. The method should report success or failure, as `updateVoucherButton` already does.

Right now `addVoucherButton` is a `QCoro::Task<void>`. When there is no user or no selected connection it returns at once, with nothing to tell the caller. On success it stores the buttons, awaits `refreshConnections()`, records the usage event and returns. On an exception it sets `m_errorMessage`, logs the error and calls `notifyListeners()`. From the outside all three paths look the same. `updateVoucherButton` already returns `QCoro::Task<bool>`, so I will match that and keep the two consistent, rather than making callers infer failure from `m_errorMessage`.

The early guard returns false and the success path returns true. The catch path still notifies listeners and then must `co_return false` explicitly, because reaching the end of a coroutine that returns a value is undefined. The header declaration has to change to match. Callers, and any QML binding that awaits this, probably need checking so they use the result. Tests should assert true on success, false with no connection selected, and false with the error message set when saving throws.